Cancelling a preview run, for example by answering false in the before-print hook, still shows the preview. It shows the pages of an earlier run instead of nothing. Also, when a report runs several passes, each pass should restart page numbering and any per-pass state, so extra copies come out identical to the first.

Today Prepare is void. It keeps the sink's pages only when Run succeeds, but Preview calls it and then always fires OnPreview or opens the preview window. So a cancelled run reopens whatever FPreviewPages held from the last successful run. I'll make Prepare return whether the run went through, and have Preview return early on false. I'll leave FPreviewPages untouched on cancel rather than clearing it, so the pages of the last run stay, which the header documents.

In Run, each pass resets only FRecordNumber. FPageNumber carries over into the next copy. I'll move the reset into a virtual ResetRunState that clears both, so subclasses can extend it. The design report probably needs this to clear its FLastPage flag per pass. A test should preview once, then cancel via BeforePrint. Prepare should return false, OnPreview should not fire a second time, and PreviewPages should still hold the two earlier pages.